The randomized test comparing the LP plain scan against the tokenizer only ever builds inputs from very short identifier fragments. Longer names, such as fifteen-character or mixed-case multi-underscore identifiers, never appear, so disagreements on long names could go unnoticed. The test should exercise such names as well.

The test CollectsWhatTheTokenizerCollects draws from a fixed pieces vector with a seeded mt19937 over 60000 rounds. It concatenates random pieces and checks that the plain scan agrees with the tokenizer. The identifier pieces are all tiny: "x", "x1", "x_2", "_a", "ab", "e5", and the like. A scanner that handles names differently past a certain length, or that has a length-dependent fast path, would never be challenged. I want a few long pieces: a fifteen-character lowercase name with underscores, a long mixed-case name alternating letters, digits and underscores, and a name that starts with a letter and then runs a long digit and hex-letter tail.

I am adding these pieces to the existing pool instead of writing a separate fixed-case test. Random adjacency also produces longer names glued together, and names next to numbers, operators, tabs and the UTF-8 byte pair. The extra pieces change which sequences seed 23 produces, so the test still needs to pass on the new sequence.